When a program runs against a PostgreSQL server instead of a database file, plain SELECTs from a table with a key can return rows in a different order. A file always gives a keyed table's rows in key order. Programs rely on that order, either to break ties in their ORDER BY or, when there is no ORDER BY, for the whole result. The server returns rows in storage order, and an UPDATE changes that order, so the same program produces different output on the two engines. Simple reads from one keyed table should come back from the server in the same order a file gives them.

Today `translateForServer` rewrites a statement in three steps: `translateTop`, then `translateOrderBy` with `Target::Server`, then `numberParameters` to turn each "?" into $1, $2 and so on. None of these steps touches row order. A SELECT with no ORDER BY, or whose ORDER BY leaves ties, reaches the server as written. The server then answers in heap order, and that order shifts as soon as a row is updated. On a file the same query answers in key order. The two engines agree only by accident.

I want to make the implicit order explicit. For a SELECT from a single keyed table, I append the key column `pkey` as the last sort term: " ORDER BY pkey" when there is no top-level ORDER BY, or ", pkey" after the existing terms. A term at the end only breaks ties, so an explicit ordering the program asked for still wins. I do this on the SQL text rather than forcing a physical order on the server, because no table layout survives UPDATEs. I run it after `translateOrderBy`, so I inspect the already translated text, and before `numberParameters`, so I still see the placeholders as "?".

The rewrite must only fire when appending `pkey` is both valid and meaningful. I require a leading SELECT and a top-level FROM naming one table, with an optional one-word alias. After that can only come the end, a semicolon, WHERE, ORDER BY or LIMIT. The table name is lowercased and looked up in `keyedTables`. I leave the statement alone if anything at top level gives it its own ordering or would make `pkey` illegal. That covers DISTINCT (the sort column would have to be selected), GROUP/HAVING and aggregate calls such as COUNT( or STRING_AGG( (the column would have to be grouped), UNION/INTERSECT/EXCEPT, JOIN (`pkey` would be ambiguous), FOR and OFFSET/FETCH (clause placement), WINDOW/OVER, and RETURNING. All keyword tests go through the top-level mask via a small helper, `firstTopLevel`, that returns the first match outside brackets and quotes. A FROM or COUNT( inside a subquery therefore neither triggers nor blocks the rewrite.

Placement needs care. I trim the text and drop one trailing semicolon. I find a top-level LIMIT and insert before it, after backing over whitespace, then reattach the rest. Without a LIMIT I append at the end. The result no longer carries the semicolon, which should be harmless for a single statement. An empty set short-circuits the whole thing, so the server path degrades to the old behaviour if no keyed tables are known.

The header declaration of `translateForServer` has to gain the `QSet<QString>` parameter. Every caller on the server side must now supply the names of keyed tables, in lower case, since that is how the lookup compares. Where that set comes from, probably the server's catalog or the store's schema, still needs a look. I also need to confirm that keyed tables really name their key column `pkey` on the server. A table listed as keyed without such a column would turn working SELECTs into errors.

Tests should pin down several cases:
- On a server, a SELECT without ORDER BY after an UPDATE still returns rows in key order, matching the file engine.
- An existing ORDER BY with ties gets `pkey` as its last term.
- LIMIT stays after the inserted ordering, and a trailing semicolon is handled.
- An alias is accepted.
- Unkeyed tables, joins, DISTINCT, GROUP BY and aggregate queries pass through unchanged.
- An aggregate or GROUP BY inside a WHERE subquery does not block the rewrite.
- Table names match regardless of case.